The test that checks a whole-view `FOR UPDATE` lock by one consultant leaves other consultants' rows free only locks each view in one way, with no ordering. If the locking SELECT is ordered by the key, the server may walk the primary key instead of the owner index and lock other people's rows. The test should also cover the key-ordered case, so that regressions there are caught.

Right now `wholeViewLockLeavesOthersFree_data` builds one row for each view and write pair. In the test, anna runs `SELECT * FROM <prefix><view> FOR UPDATE` inside a transaction, and then bram tries the write. An unordered select probably lets the optimizer use the owner index, so only anna's rows get locked. With `ORDER BY id` the plan may scan the primary key in order and take row or gap locks across other consultants' data. That is the case we care about, and it is never exercised today.

I'll loop over two suffixes in the data function, empty and " ORDER BY id", and add the suffix to both the view string and the row name so the cases stay distinct. The test then builds the lock statement by concatenation instead of `arg`, so the suffix comes through as written. The views starting with "Sloten" probably have no `id` column and are keyed on `sleutel`, so for those I swap the order clause to `ORDER BY sleutel`. I still need to check that column name against their definition. Each ordered row should pin down the same thing as the unordered ones: bram's write must not block.